Today a test can only log in to the game world by passing a complete extra script. It cannot change the world's own script in place. Tests need to adjust that script themselves before the server starts. Callers that already pass a prepared script must keep working the same way.

Right now GameWorld::LogIn takes a const TestScript& that defaults to empty. It builds the server from WorldScript().Append(extra), so the only choice a test has is to add responders after the world's own. A test that needs to work on the script itself has no hook for that. I am adding an overload that takes a std::function<void(TestScript&)> and defaults to empty. It copies WorldScript() into a local, calls the callback only when it is set, and then constructs TestServer from that local.

The old overload stays so existing callers compile, such as MatchDayWorld::Enter, which now forwards its extra. It delegates through a lambda that appends extra, which keeps one code path. The default argument moves to the function overload. Because of that, a bare LogIn() call now goes to the function overload, and an empty std::function must be a no-op. Passing `{}` explicitly could be ambiguous, so I'll check the callers. A test should check that a no-argument login still reaches all 17 players, and that a callback's responders are actually used.